The scripted UI walker cannot find a control that the form does not own directly. Tool bar buttons and similar controls are often owned by the tool bar, so scripts that name them as FORM.CONTROL get "no control X on FORM". Both actions and value checks should find such controls by name, wherever they sit under the form.

Right now, after FormReady succeeds, the control lookup calls form->FindComponent(w.control). The value-reading path further down does the same when a control is named. FindComponent only searches the form's own Components list. A button owned by a tool bar, which in turn is owned by the form, is never found, and the step reports NotReady indefinitely. I'll add a static helper that tries the owner's FindComponent first and then recurses depth-first through Components(i), returning the first hit or nullptr. Both call sites will use it. Checking the direct level first keeps the current behaviour for controls the form owns. If two nested owners hold the same name, the first one found in component order wins, which I can live with because such names are rare.

The walk test's Burn script now picks the device with "=z::Kestro image recorder" instead of the bare name. That choose-value form probably depends on matching logic elsewhere that still needs a look. A test should drive a button owned by a tool bar through click and through a value check. It should also confirm that a missing name still reports "no control".